When a send batch's answer breaks off partway, the verdicts stored before the failure are saved as sent. The terminal's row still reports zero punches sent for that batch beside the error message. The count should match what the store actually holds as sent, so pending counts and reported figures agree.

Right now Guardar calls r.guardar() and, if the result carries an error, records the error text, sets cuenta.fin and returns before adding anything to cuenta.enviados. That early return is fine when nothing was saved. But the store can now persist some verdicts before failing, and report how many through res.cubiertos. Those punches leave the pending set, yet the phase never counts them, so NUM_MARCAJES_ULTIMO_ENVIO understates the batch. The fix is to compute cubiertos, clamped to the range 0 to punches and defaulting to all of them when absent, and add it to enviados before checking the result. Uncovered punches should only go into sinRespuesta on success, because a failure ends the phase anyway.

One edge case needs a look: a failure that reports no cubiertos would count every punch as sent. I should check that failing guardar callbacks probably always set cubiertos, ideally to zero. A test should cut an answer short after 30 of 150 verdicts and check that 120 stay pending, the row records 30 sent, and the error text stays.